When saved inputs are loaded and they switch the unit system between dimensionless and engineering units, the contour interval stays in the old unit. Loaded results then show a wrong interval. The interval should follow the switch, the same way it does when the user ticks the units box.

Today applySavedInputs resets every input to its start value, then walks the saved entries. For each non-number entry it sets any matching saved flag. When the entry is the engineering-units key, it writes state.params.units.engineering directly. That bypasses the session. The contour interval is kept in the unit that is shown, and it is probably converted only when the unit system changes through session.setEngineeringUnits. A raw field write leaves the interval unconverted.

I will first record whether the state showed engineering units before the reset. After the flags are applied, I will restore that old value and then call session.setEngineeringUnits with the loaded value. That way the session sees a real old-to-new transition and converts the interval. The unit system goes last so other inputs are already in place. If the key is missing from the saved file, the target is dimensionless (false). I still need to check that setEngineeringUnits does nothing harmful when the value does not change. A test should load a file whose unit system differs from the current one and check the interval. It should also load a file with the same unit system and check the interval is unchanged.